The transfer controller keeps the "all sent data acknowledged" flag of the current link message in a member field. The upload-completion check then reads that field rather than the value that came with the message. Once the message is handled, the field is stale. It could mislead any code that reads it later, and the check depends on an order of calls that is easy to break. I want the check to use the value that arrived with the message being handled.

Right now OnLinkMessage copies its sentAllAcknowledged argument into m_sentAllAcknowledged and then calls DispatchDesksetMessage. For kUploadCompleted and kUploadFailed, dispatch calls FinishUpload. FinishUpload reports the upload as incomplete when m_blocksHanded != kBlockCount or when m_sentAllAcknowledged is false. The flag only means something for the message currently being handled, yet it lives on as object state. It stays set after the call and can carry an old value into a later dispatch. That could happen if dispatch is ever entered some other way, which still needs a look.

I'll pass the flag as a parameter from OnLinkMessage through DispatchDesksetMessage into FinishUpload and remove the member. A reset-after-use approach would keep the hidden coupling, so I won't do that. Every caller of DispatchDesksetMessage must now supply the flag, and any other direct callers probably need updating too. A test should check two cases. First, a completion that arrives with sentAllAcknowledged false, with all blocks handed, still ends in kCompletedTooEarly. Second, a completion that arrives with it true proceeds normally.